The benchmark of the program's own actions on the calculated floor times "Gerar Grelha Deformada", a diagram and the 3D view's opening. It does not time the new automatic save of the drawing. That save makes the window wait every few minutes, and before each solve. I want its cost on a large drawing measured and printed together with the other timings, including the size of what gets written.

ProgramActions runs in a headless main window after start-up. It prints the best of a few runs for view3d and a couple of other actions, then returns 0. Start-up now probably creates an Autosave that writes the drawing to the recovery files, and Calculate also writes it before the solve. The user feels that write as a pause, so it belongs next to the other timings. I reach the object through window.autosave(). It is null until start-up has opened the first document, and here start-up has run, so I take it directly.

writeIfModified only writes when the drawing has changed. Timing it three times in a row would measure two no-ops. So before each run I make a real edit with state.cad.addConstructionLine, using a different offset per run (−1000 − run) so that each line is new. I exit with distinct codes (6 and 7) if the line cannot be added or if the outcome is not Outcome::Written. A silent no-op would otherwise report a falsely small time. I keep the minimum, as the other measurements do. I also print the size of the drawing file in the session's slot, because the time means little without it. The file comment at the top gains the autosave in its list. A check should confirm that each run returns Written and that the reported file exists.